Only the FRU entry points in the BMC library stop C++ exceptions from crossing the C interface. Every other exported routine, including the SEL, SDR, user-account and network ones, lets an exception such as a failed allocation escape into C callers, where the behaviour is undefined. The FRU guard also swallows the exception silently, so nobody learns which call failed or why. All exported entry points should share one consistent barrier. It should turn any escaping exception into a failure return code and report which entry point failed, so callers get a status instead of a crash.

In this file, each `extern "C"` FRU function wraps its body in a file-local `guarded` template inside the anonymous namespace. The template calls the lambda in a `try` block and, on `catch (...)`, returns `VKT_BMC_COMMAND_FAILED`. That covers `bmc_GetFRUList`, `bmc_BackupFRU`, `bmc_RestoreFRU`, `bmc_BackupFRUToText`, `bmc_RestoreFRUFromText`, `bmc_SetFRUField`, `bmc_GetFRUField` and `bmc_DMIToFRU`. The comment on `guarded` gives the reason: an allocation failure must not cross the C interface. Other translation units, such as the SEL, SDR, user and network routines, call into C++ helpers with no barrier at all. So the rule holds in one file only, and even there the catch leaves no trace.

The root problem is that the guard is private to one file. I could copy `guarded` into every file that exports functions, but that spreads near-identical templates that will drift apart. Instead I'm moving the barrier into a shared header, `entry_barrier.h`, as `vkt::entryBarrier`. It takes the entry point's name as well as the body, so it can say which function failed before returning the failure code. Passing `__func__` from each caller gives that name without hand-typed strings that could go stale. I'll also delete the local `guarded` here so only one implementation exists.

The lambdas change from explicit captures (`[path]`, `[code, value]`, `[&fields]`, `[]`) to `[&]`. The barrier calls the body synchronously, so capturing by reference is fine and keeps every call site uniform. `bmc_DMIToFRU` is a case to note: its `fields` array is still built before the barrier call, outside the `try`. Building it only copies pointers into a fixed-size array and probably cannot throw, so leaving it there is acceptable. The bodies must also keep returning `int` on every path so the lambda's deduced return type stays `int`. Early returns such as `if (int r = readFRUImage(false)) return r;` already do that.

Beyond this file, the same wrapping goes around the SEL, SDR, user-account and IP/MAC setter entry points. Each of those bodies moves inside a lambda unchanged apart from indentation. The new header has to be included everywhere it is used. Whatever the barrier prints should go to `stderr`, like the existing failure messages. I still need to check whether any other exported function remains unwrapped.

A test should make a body throw, for example with a fake helper that throws `std::bad_alloc`, and check three things. The entry point must return `VKT_BMC_COMMAND_FAILED`. The exception must not propagate. The report must name the function. A second case should confirm that normal return codes pass through untouched, such as `VKT_BMC_BAD_ARGUMENT` from `bmc_SetFRUField` with a null value and `VKT_BMC_OK` on success.